The player utility class has a public getter for the stored clan team, finStoredClanTeam, and only tests use it. That widens the class's public interface for test convenience alone. Remove it from the public interface. Tests must still be able to check the stored clan team the same way bot tests check a bot's stored team. Tests and the command-file fuzzer should also stop storing a clan-team value of 0.

Today finStoredClanTeam is a public inline member that returns vinClanTeam. The command-files tests and the team-rules tests call it to check what was detected, enforced or switched off. Nothing else needs it, so it should not sit among the real accessors. Making it private and friending each test fixture would scatter friend declarations. The project already reaches a bot's stored team through a test-support access struct, tstBotAccess, in its own header. I'll mirror that: add a support header with a static accessor that the class befriends, and declare that friend in the private section next to vinClanTeam. Every test call site then switches to the accessor, and the expected values stay exactly as they are: detected side, terrorist, none, any.

The tests also store 0 as a clan team through fvoSetClanTeam to cover the rule that anything outside 1, 2 and 5 reads as no clan team. That is one table case in the command-files test, and in the fuzzer a fourth stored value mapped to -1. Probably nothing outside tests stores 0, though I still need to confirm that. Once the stored value is only reachable through test support, exercising an invented value makes little sense. So I'll drop that case and have the fuzzer pick the clan team from the same three sides as the bot team.